When the navigation-guard module in a web process cannot reach the window's process (the user data is missing or malformed, or the connection fails), it currently does nothing, and that web process's page navigations go out unchecked. The window's process may already have stopped checking such a page itself, because another web process attached it, so those navigations skip the guard entirely. Wanted: a module without a connection refuses every request that may be a page's own document, as if the guard had said no, while other requests stay as they are. Update the protocol description to say so.

Right now webkit_web_extension_initialize_with_user_data bails out early on several paths: when user_data is null, when it is not a string, or when g_dbus_connection_new_for_address_sync returns null. In each case no ModuleState is created and page-created is never connected, so no page in that web process gets a send-request handler. The header comment defends this by saying the window's process, never told the page is attached, keeps holding that page's navigations to the guard itself.

That assumption does not hold. The window's process can already be leaving a page's navigations to the modules because a different web process sent the attach for that page. If the web process now serving the page has no connection, nobody asks the guard and the request goes out. The window's process set the module up and expects it to ask; being unable to ask has to count as a refusal, which matches how a timeout or a D-Bus error is already treated.

I could have the window's process notice unattached or disconnected modules and take navigations back, but from this side the simplest consistent rule is that the module always installs its hook and fails closed. So I always allocate the ModuleState, leave window_process null when the address is absent, of the wrong type, or unreachable, and always connect page-created. In page_created_cb the send-request handler is connected first as before, and then I return before the Attach call when there is no connection, since it cannot be made. window_process_allows gains a null check alongside the existing kMaxAskedUriBytes bound and returns false, so send_request_cb rewrites the request to kRefusedRequestUri as for any refusal. The refused address is probably answered by the window's process even though this module never spoke to it; that still needs a look.

Edge cases: the three failure paths all end up in the same state, which is the point. Requests that are not a page's own document, such as frames and subresources, presumably do not reach window_process_allows and stay untouched; I should confirm that in send_request_cb. The state is deliberately kept for the life of the web process in both the connected and the unconnected case. The header comment and the protocol description elsewhere both need to say that a module which could not connect refuses every such request.

A test should start the module with no user data, with a non-string variant, and with an unreachable address, and check that a top-level document request is rewritten to kRefusedRequestUri, that a subresource request is not, and that no Attach call is attempted. With a working connection, behaviour should stay as it is now.